The code that pulls an elliptic-curve public key straight out of a certificate's DER (the P-256, P-384 or P-521 path that skips OpenSSL's certificate reader) is hard to read and check. Nearly every step reads an element and then compares its tag against a bare hex number such as 0x30, 0x03 or 0x06, so the same pattern repeats a dozen times. I'd like that walk to read as a plain description of the certificate's structure, so a reviewer can match it against the ASN.1 at a glance. What it accepts and what it rejects must stay exactly as it is.

Today `ec_key_of_certificate` walks the certificate with `read_der`, which returns an optional `Der` holding the tag, the body and the rest of the input. After each call the code checks that the read succeeded and that `tag` matches a literal: 0x30 for the outer Certificate, the tbsCertificate, the signature algorithm and the SubjectPublicKeyInfo pieces, 0x03 for the signature value and the key bits, and 0x06 for the two OIDs. Some steps also require `rest` to be empty. The logic is fine, but "read, then test the tag against a magic number" is written out by hand every time, and the meaning of each number has to be kept in your head.

I'll add a second `read_der` overload that takes the expected tag and returns nullopt when the read fails or the tag differs. I'll also add named constants `kSequence`, `kBitString` and `kOid` next to it. Each step then becomes one read with the expected type, followed by a test of what is specific to that step: an empty `rest`, or a match against `kEcPublicKey`. I considered folding the "nothing after" check into the helper as well, but that needs a flag or a third variant. The tbsCertificate and the signature algorithm must not have an empty rest, while the cert, the signature value, the bits and the named curve must. Keeping that check explicit at the call site shows which elements close their enclosing sequence.

The field walk inside tbsCertificate stays on the plain `read_der`. It first skips an optional element tagged 0xa0, then compares each field's tag with the `kBefore` table before reading the next one. That order doesn't fit the tag-checking read without restructuring the loop. I'll only replace the sequence entries in `kBefore`, and the final SubjectPublicKeyInfo tag test, with `kSequence`. The 0x02 and 0xa0 values each appear once, so naming them gains little and I'll leave them as they are.

Behaviour has to be identical. The overload returns the optional from `read_der` unchanged when the tag matches, so the downstream uses of `body` and `rest` see the same spans. Every former `!x || x->tag != T` outside the field walk and its final SubjectPublicKeyInfo test becomes the overload plus `!x`, and the extra conditions are kept with the same sense. The curve lookup over `kCurves` and everything after it stay unchanged. The constants sit at namespace scope beside `read_der`, so they need to be checked for name clashes with anything else in the file.

Tests should pin down that nothing moved. P-256, P-384 and P-521 certificates should still yield a key. A certificate with an RSA key, or with an unknown named curve, should still return null. Hand-altered DER with the wrong tag at each checked position should return null: the outer sequence, tbs, signature algorithm, bit string, SPKI algorithm, key bits, and either OID. So should DER with trailing bytes after the certificate or after the named-curve OID. If such cases already exist, running them before and after is enough. Otherwise they're worth adding, because this path decides whether OpenSSL's reader takes over.